When a host hides the plugin window and shows it again without closing the editor, the head view's OpenGL context is torn down and made again. After that the head should be drawn just as it was before, not left blank or partly drawn. The view should also respond to the mouse. Dragging sideways should turn the head's yaw, wrapping round the full circle. A double-click should centre yaw, pitch and roll while leaving width and gain alone. Users expect both, and the view is not much use as a control without them.

The existing HeadView tests render the view offscreen and check the drawing, for example that the face turns the way the listener hears. None of them covers the OpenGL context going away and coming back, and none drives the view with the mouse. A host that hides and reshows a window probably detaches and reattaches the context. Whatever GL state the view built for the first context, such as shaders, buffers or the mesh upload, is gone after that. If the view only builds that state once, or does not release and rebuild it when the context closes and a new one is created, the second render comes back empty. I have to make sure the build and release paths run on every context lifecycle, not once per view.

To pin this down I render once, detach the context found through getContextAttachedTo, reattach it to the same view and render again. The first render must have a real head in it, more than 1500 dark pixels. The second render must stay within a twentieth of the first. I compare counts rather than exact pixels so the check does not break on small rasterising differences.

For the mouse, yaw is circular, so a drag should wrap rather than clamp. In this test setup a 250-pixel drag moves the normalised yaw by half its range, so 0.8 goes to 0.3. A 125-pixel drag moves it by a quarter, so 0.5 goes to 0.75, and the same drag to the left takes 0.1 to 0.85. One edge case matters: 0.5 dragged by 250 must land on exactly 1.0, not wrap to 0. The wrap therefore has to keep the top end, and the test checks each case to 1e-6. The double-click sets yaw, pitch and roll back to 0.5 and must leave width untouched. The test's message says gain stays too. I build the MouseEvents by hand from the main mouse source so the handlers can be called directly without a real window.

The editor is now expected to be opened and closed repeatedly while audio runs, so context teardown must not disturb processing. Any rebuild of GL state belongs on the GL and message side and must never touch the audio path. The allocation and lock counting elsewhere is there to enforce that.